When the office pipe's socket under our usual pipe name was bound first by another user, the UNO session still connects to it and talks to whatever is listening there. The session should only ever talk to an office socket that is our own. A foreign one should count as "no office here", so the server can start or find our office on another pipe and never hand data to a stranger.

Today `UnoSession::connect` asks the UNO `Connector` to open "pipe,name=…" itself. It treats `NoConnectException` as "nobody listening" and hands the resulting `XConnection` to the urp bridge. Because the Connector opens its own socket, any check on who listens would have to use a separate connection, and that says nothing about the socket the bridge actually ends up on. So I want to open the socket myself with `PipeSocket::connectToOwn` on `OfficeProcess::pipeSocketPath(pipeName)`. It is probably meant to give a descriptor only when the listener is ours, and a negative one otherwise. A negative result returns false, the same as the old exception path did. A good descriptor gets wrapped by `makeSocketConnection` under the same "pipe,name=" description, so the bridge sees an ordinary connection. Whether that wrapper takes over closing the descriptor still needs a look.

Refusing a socket is not enough on its own. `ImpressServer` has to pick a fresh pipe name when the known one is unusable, remember it in the runtime folder, and ask about the listener on that name. The test fixture also has to clean up the extra sockets its office opens. A test run as root should bind our usual name as another user and pin down several things: the squatter gets zero connections, the server ends up on a fresh name that starts with the usual one plus '_', and that name is the one remembered.